The backward decompressor keeps its own private helper for writing decoded bytes straight into main RAM, falling back to the bus for other addresses and reporting the touched span once decoding ends. Other decoders need the same behaviour, so this copy duplicates shared logic and can drift from it. The decode loop also holds an end-of-input check after each flag byte that can never fire, and its cost adjustment is never charged. Please tidy this up with no change to output bytes, reported written range, or the returned cycle cost.

Right now `uncompress_backward` builds a `BackwardBytes` object inside the `signed_above(r, lower)` branch. Its `get` reads through `cpu_read_u8`. Its `put` writes into `bus.main_ram` when the index from `main_ram_start` is in range, and otherwise calls `bus_write_u8`. It grows a min/max span of written indices and calls `main_ram_written` from its destructor if that span is non-empty. That is the same job a shared direct-RAM writer does, so I will use `DirectRamWriter` from the shared code and delete the local class. Reads become a small lambda over `cpu_read_u8` on `core.bus`, since the shared writer only handles the write side.

Moving to the shared type is only correct if `DirectRamWriter` has the same semantics as the local class. I still need to confirm four things in its definition: it falls back to the bus for out-of-range addresses, it tracks an inclusive-start, exclusive-end span, it announces that span exactly once when it is destroyed, and it announces nothing when nothing was written. The writer stays scoped to the branch, so the notification still fires after every read and write of the decode and before the function returns, as it does now. Reads of bytes just written still go through `cpu_read_u8`. That matters for overlapping copies with a small displacement, which read back freshly written output. I expect it to behave as before, but only if that path reads `main_ram` directly with no cache in between, so that needs checking too.

The second part is the check after the inner bit loop. Inside that loop, `done` is set to `!signed_above(r, lower)` after every bit. The loop exits either because `done` went true, which leads to the break, or because all eight bits ran out. In the second case `done` still holds the result from the last bit, and `r` has not changed since. So when control reaches the later `if (!signed_above(r, lower))`, that condition is always false. Its `cost += 4` and `break` are unreachable. Removing the check changes no count, and I will leave a short comment saying that a span ending on a flag byte's last bit already exits through `done`.

Tests should run a few backward-compressed inputs and check the exact output bytes, the returned cost, and the reported written range. The inputs should cover a literal-only stream, matches whose displacement makes them overlap their own output, input that ends exactly on the eighth bit of a flag byte, and a destination that crosses out of main RAM.